When many users sit down or stand up at the tables in sight, each change redraws its table cell and the grid repaints it immediately. Under a crowd this per-change drawing is costly. Cells should instead be brought up to date on screen once per burst of packets, as the user list and chat views already are.

Right now CTableFrame::UpdateTableView draws the changed cell into the back buffer with RedrawCells and invalidates it straight away. A burst of sit and stand moves therefore draws the same region many times over. The room already has a refresh mechanism: its parts mark themselves stale and get flushed once per burst. So I'll give the frame an optional CellsStale hook and a FlushCells method. While the hook is set, UpdateTableView only unions the visible part of the cell into a stale rectangle, and it calls the hook only when that rectangle was empty before. FlushCells then draws and invalidates the union. I'm using one bounding rectangle rather than a list of cells. It keeps things cheap, and redrawing a few cells that didn't change inside the bounds is acceptable. Without the hook, behaviour stays as it is.

There are edge cases. OnPaint has to flush first, so that a paint arriving mid-burst doesn't show stale cells. RedrawAllTables clears the stale rectangle because it redraws everything anyway. FlushCells has to tolerate a frame with no window yet. The room view wires up the hook and adds a flush to its refresh. A benchmark section with sitting users, comparing tables in and out of sight, should pin the cost down.